On a short screen, the search window in the timesheet window first opens at the right of the main window, under the calendar's place. There it is squeezed back up onto the screen and overlaps the calendar. It should open at the calendar's left instead, so that both stay visible and the date, week buttons and employee list stay in view.

Today placeBesideTheWork adds the calendar's frameGeometry height to the header offset and calls placeAtRight. placeAtRight clamps y so the whole window fits on the screen. When the screen is too short, that clamp pulls the window up over the calendar. I need to know where the calendar really is, frame included. If it is visible I use its outer geometry; otherwise I use where placeAtRight would put it. I also need the spot under it after clamping is applied. So I split placeAtRight into rightPlace, which returns the outer rect, and placeOuter, which moves and clamps, plus outerGeometry for an estimate that includes the window manager's frame.

If the clamped top of the spot under the calendar still lies below the calendar's bottom, I place the window there. Otherwise I place it at the calendar's left, 4 pixels apart, level with its top; placeOuter still keeps it on the screen. Without FCal, the old call remains. Tests should cover a short screen, a hidden calendar, and the offscreen platform with null margins.